When the program connects straight to a communication module instead of a controller, the tag tree fails to load and shows only a generic "The tags could not be loaded" message with a CIP status code. A module like that has no tag list. The user is left guessing that they need a route path to the controller behind it. In this case, with no route path set, the failure message should say the device is a communication module, give its product name, and suggest a route such as 1,0 to reach the controller in slot 0. Every other failure should keep its current wording.

Right now, when the browse in `TreeView::load` fails, the code inside the client callback looks up `zoltc_logix_get_refusal`. It formats the reason with `failureText`, with or without the general and extended status. `buildFailure` then adds the fixed prefix "The tags could not be loaded: ". A refusal from a communication module that was addressed directly lands on this same path. The user sees a CIP status and no hint that the real fix is a route path.

I'll move the wording into one helper in the anonymous namespace that returns the whole sentence. `buildFailure` will then print only the stored text. The prefix has to move with it, because the module message is a different sentence and must not read "could not be loaded: This is a communication module". The special case needs three things to hold together. The result must be `ZOLTC_LOGIX_ERR_CIP_STATUS`. `zoltc_logix_get_identity` must return a non-null identity whose `device_type` equals the new `communicationModuleType` (12), shared from the route header. And `AppState::instance().route()` must be empty. If a route is already set, the module is only being passed through, so any refusal means something else and gets the generic text. The product name can be null, so I fall back to "no product name" and never hand a null pointer to `fmt::format`. I use fmt because the sentence mixes in a runtime string.

Tests should cover four cases. First, a CIP-status failure from a type-12 identity with no route should give the module sentence, with the product name in it. Second, the same failure with a route set should keep the generic sentence. Third, other result codes should keep the generic sentence, with and without refusal details. Fourth, a null product name should still produce a sentence. I still need to check that the identity is actually filled in by the time a browse fails.